The key set and the key batch that catch repeated attribute keys are not tested closely enough to lean on. Nothing checks that long keys which differ only in their last bytes spread like any other keys. Nothing checks that the random source, which may be a system call, is asked at most once per set or batch. And only the batch is checked for naming the earliest repeat. I want tests that pin all three down, including the empty key and keys that begin other keys, so the set and the batch agree on every case.

The tests for these structures already have `refused_random_bits` as a source that gives nothing, `expect_each_key_told_apart` to run a list of keys through at a fixed point, and `first_repeat_in_batch` with `with_repeats` to build lists with planted repeats. The one repeat test, `FindsTheFirstKeyThatRepeatsAnEarlierOne`, loops over three points: 0, a fixed nonzero one, and none. It asks only the batch for the first repeat, over `NEAR_KEYS` and 2000 numbered keys. The set, which takes keys one at a time through `insert`, is never asked the same question. The tag reader is losing its own small 64-bit filter (`OtherKeys`) for other keys, so these structures will probably carry more of the duplicate check. I want them held to a tighter spec first.

The first gap is the hash over long keys. If it read only a fixed prefix, keys that share their first forty bytes would all land together. Every probe would then grow long, and the set would draw a new point. So I count draws with a source that returns fixed bits and bumps a counter. I feed it 1000 keys that share a long prefix and end in different numbers, at a nonzero point. The test expects no draws at all, which says no probe got long. I check draws rather than timing, because the count is exact.

The second is how often the random source is asked. A draw may cost a system call, and a tag with a handful of keys is not worth one call per draw, let alone several. At point 0 every key collides, so every probe is long until the set draws. With 2000 numbered keys and the counting source, exactly one draw must happen. For the batch built without a point, I add `NEAR_KEYS` and call `first_repeat`. That must find no repeat and ask the source exactly once. The batch probably draws its point lazily or at construction; either way the count is one. The counter is a plain global, so I reset it before each run I measure.

The third is that set and batch agree. I write a helper that runs the keys through a `KeySet`, one `insert` at a time, at each point. It returns the index of the first key that is already present, or nothing. Then I make the repeat test parameterized over named cases and check both paths at all three points. I could keep the single test with more EXPECTs in its loop. But named cases, with a `PrintTo` that prints the name, say which list broke, which a bare vector of 2000 strings does not. The 2000 numbered keys go in a global built once, not once per case.

The cases keep the old ones: near keys alone and with repeats, numbered keys alone, last-then-first, and second-then-last. The last two check that the earliest repeat in the list wins, not the repeat of the earliest key. I add the empty key repeated after another key, which must report index 2. I also add a list where "ab" comes back after "abc", "abcd" and "abc\xff", which must report index 4. That catches a compare that stops at the shorter key or mishandles a high byte.

Nothing outside the tests needs to change for these, as long as the structures already behave. If a draw count or a case fails, the hashing or the draw logic is what to look at.